Drawing text onto an image currently depends on settings stored on the image itself: its font height, text colour, back colour and a numeric background mode. Every caller has to mutate the image before it draws. That state then lingers and leaks from one caption to the next. It also ties the image type to fonts, even though an image should only hold pixels. I want text drawing to take its font, colours and opacity from the call itself, with the image reduced to pixels. I also want a read-only image to be viewable as a Qt image.

Today drawText reads everything about the text from the DibImage it paints on. The font comes from fontDescription(), the pen from textColor(), and it compares backMode() against a file-local kOpaque of 2 to decide whether to fill behind the glyphs with backColor(). The rectangle arrives as four loose ints. Callers such as the thumbnail code therefore call setTextColor, setBackMode and setFontHeight first, and they carry their own mode constants. The result is that the image owns font objects and carries drawing state that has nothing to do with its pixels.

I'll give drawText a style argument: a font description, text colour, back colour, and a plain opaque bool in place of the magic mode number. I'll pass the rectangle as a small struct with x, y, width and height. This is better than keeping setters on the image and resetting them per call, because nothing survives between calls. The ellipsis width comes from the rect's width, as before. The QString and u16string overloads both change, and the u16string one keeps forwarding. I'm also adding a const overload of viewOf, since callers now reach the surface through a const reference. It returns a null image when there are no pixels, matching the mutable one. The drawing code writes nothing through it, but QImage's pointer constructor is still handed bits(), so I need to check that bits() has a const form that works there.

Every caller that used the setters has to move to the new call. That includes the thumbnail captions and the empty-page message. The captions previously had no explicit height and now pick one from screen DPI. The tests should pin down the existing behaviour. Transparent text changes only pixels inside its rectangle and in the text colour. Opaque text fills with the back colour. Clipping versus no-clip still differ. Bottom alignment still depends on the single-line flag. Once the font setters leave DibImage, any test that counted live fonts after height changes goes away.